Pairing local and remote items during a full compare only accepts items the comparer calls exactly the same. A store often keeps less than it receives. A phone may cut a given name to an initial, for example. A contact that went through such a store no longer pairs with its source, and the sync treats the two as unrelated items, which leads to duplicates. The matcher should also pair items the comparer calls alike by a relaxed rule. It should do so only when that pairing is unambiguous, and it must never displace a pair that is exactly the same.

Today matchPlain walks each local item over the untaken remote items and pairs it with the first one that ops.compare reports as 0. matchIndexed does the same through its posting lists and the compareParsed fast path. It also memoises a resume point per identical local text, so that many copies of one contact cost one walk. Either way, the answer is binary. The comparer adapter is about to return three verdicts: SYNCPAIR_SAME, SYNCPAIR_RELAXED and SYNCPAIR_DIFFERENT. It will also be able to read each item as its own side's store describes it, through setFields and parseIn. The matcher has to make use of both.

I keep the exact pass unchanged in spirit, checking against SYNCPAIR_SAME instead of 0. I can't give a relaxed answer a slot during that pass. If I did, an early relaxed pair could take a remote item that a later local item matches exactly. So during the walk I only note, per local item, that it met a relaxed verdict (loose). Once the exact pairs are settled, a second step looks at what is left. Each loose, unmatched local item gathers the unmatched remote items it is relaxed-equal to. An item pairs only if it has exactly one such candidate and that candidate appears in no other local item's list. Anything ambiguous stays unpaired, because guessing between two "J." contacts is worse than leaving both for the usual add path. I put this in a shared settleRelaxed helper that takes a callback producing the candidate list. Plain and indexed matching then differ only in how they enumerate candidates, and the lists stay owned by the caller until settling ends.

In matchIndexed, I factor the list selection and the merged ascending walk into listsOf and walk. The exact pass and the relaxed gathering can then reuse the same candidate enumeration. The relaxed gathering walks from position 0 and takes nothing. It relies on the dropped postings to skip items already taken, as walk's description of unmatched candidates promises. One edge case is the resume memo. A later copy of the same text starts after earlier positions, so it might never see the relaxed verdict its predecessor saw. The memo therefore carries a loose flag alongside the resume position. Copies of one text also share their relaxed candidate list through a map keyed by the text, so the second walk stays one walk per kind. Shared lists make each candidate count once per copy, so two copies wanting one remote item count as ambiguous, which is what I want.

Side matters for the fast path now. Parsed takes a side and calls ops.parseIn when it exists, falling back to ops.parse otherwise. Local items are read with localSide and remote items with 1 - localSide. SyncPair_match gains a localSide argument. FinishMoves passes its side through, and FullCompare has to hand each client's field list to setFields before matching. The unread-item fallback to ops.compare now returns the verdict itself rather than a boolean.

Elsewhere, PlanComparison should stop using compareItems directly. It should use a pair-aware comparison that reads each side through its own fields and counts relaxed as still the same. Otherwise a pair whose name the store truncated would look changed on every run.

Tests should pin the following down. An exact pair wins over a relaxed one for the same remote item. A single unambiguous relaxed candidate pairs in both plain and indexed modes. Two local items relaxed-equal to one remote item both stay unmatched, as does one local item with two relaxed candidates. Duplicate local texts behave like distinct ones. afterEach still ticks once per local item.